The driver ends a run from several places deep inside input preparation and reporting. The pre-parse-only path, the CR-Prolog hand-over, a grounder failure and the end-of-run report each remove the temporary files and leave the process directly. The shortcut road escapes by throwing an exception that is not an error. This makes the run's ending hard to follow, to test, and to keep consistent, for example when closing the JSON document. I want each run to end in one place. Input preparation and the report should return to the caller, and failures should travel up as errors. Output should go through one chosen destination.

Today `prepare_input` returns nothing. Off the shortcut road, when it does not produce the ground program in PARSED, it ends the process itself. Pre-parse-only and CR-Prolog call `end_run`, which removes the temporary files and exits with a status. The shortcut road throws a `shortcut_exception` so that the caller jumps to `end_of_run_report`. That report is `[[noreturn]]` and also exits, with status 0. So there are several exits, plus an exception used for ordinary control flow. The caller cannot learn how input preparation finished except by catching that exception.

I will make `prepare_input` return a small outcome with three cases. `ground_program` means the solve loop follows. `answered` means the shortcut found its answer set and the report follows. `finished` carries an exit status: 0 for pre-parse-only, or the value returned by `call_crprolog` or `call_crprolog_json`. A grounder failure becomes a `run_error` that the top level catches, reports and turns into the status. `end_of_run_report` becomes an ordinary function, and `end_run` and `shortcut_exception` go away. I prefer this to keeping an exception for the shortcut, because "answered" is a normal result and not a failure.

At the same time the choices that were read from flags go into a run plan that can change during the run. For example, the road switches to CR-Prolog when consistency-restoring rules appear, or leaves the shortcut when a directive needs it. Output goes to an `output_sink`, so `prepare_input` and `solve_loop` take the plan and the sink, and the report takes the sink. This touches the callers in the input and solve code, and `output_aset`/`output_pure_aset`, which now take the sink. A test should check that each outcome gives the right exit status. It should also check that the shortcut still sets MODELS to 1 only when an answer set was found, and that a grounder failure passes through the single ending. Temporary-file clean-up at that ending still needs a look.